Two things are decided separately today: which candidate-scan widths the processor supports, as listed for tests and benchmarks, and which collection the scan actually uses. The same holds for the colour-difference routines. Each pair repeats its own CPU-feature checks, so the two can drift apart, and then tests and benchmarks would no longer cover what really runs. The list should be the single source of truth, and the default should be its widest entry.

Today `CollectFor` chooses a collection with its own chain of checks. Width 1 gives `CollectBest<PlainLanes>`. On x86_64, anything other than 8 gives `CollectBest<Avx512Lanes>` when `avx512bw` is present, and otherwise it gives `CollectBest<Sse2Lanes>`. Elsewhere it gives the plain one. `CandidateScanWidths` repeats the same feature tests to build {1, 8, 32}. Nothing ties the two together. Adding a width, or changing a guard in one place, would quietly make tests iterate widths that do not match what production selects. The colour-difference side has the same split: `FastestDifferences` keeps its own guard, separate from `ColourDifferenceVariants`.

I want one function that returns width–collection pairs, narrowest first. `CandidateScanWidths` then just projects the widths from it. `CollectFor` looks up an exact width and falls back to the last entry, so both 0 and an unavailable width still mean "widest". I checked that this keeps behaviour: a non-x86 machine has only width 1, so any width resolves to plain, as before. On x86 without AVX-512, 32 falls back to SSE2. I prefer this to keeping the branches and adding a comment, because the ordering invariant then does the work itself. `ColourDifferences` likewise takes `ColourDifferenceVariants().back()`, and its header comment has to promise that the last entry is the one in use. `CollectFor` now builds a small vector on each call, so I still need to check that it is not called on a hot path. Tests should pin down that widths start at 1 and increase, that each listed width maps to its own collection, and that `CollectFor(0)` matches the last listed width.